Looking up a string in the shared string table always rescans the text to measure its length and recompute its bucket. Callers that already hold the length and hash pay for that work again. They need a lookup that accepts the precomputed values and returns the same results as the plain lookup.

Today findstring takes only the text. It calls stored_length, which is strnlen capped at max_string_length (or 0 when that setting is not positive). It then calls bucket_of to pick the chain and walks it with find_in_chain. A caller that has already hashed the text, probably while building or comparing it, has no way to pass that in. I'll add an overload taking text, len and hash that indexes the chain directly with hash & table_mask. This assumes the caller's hash is the same one bucket_of uses for non-empty text, and that still needs checking.

Two cases must not take the shortcut. The empty text lives in bucket 0 rather than its hash bucket. Text longer than the limit is stored cut, so its given length and hash would not match the stored key. Both fall back to the plain findstring. To test the limit in the new overload I'm pulling the cap computation out into length_limit and using it in stored_length too. Tests should check that the overload agrees with the plain lookup for ordinary text, for empty text, for text exactly at the limit and for text over it.